The servo report stamps each pulse sample with the time the pulse ended, not the time it rose. Pulse periods and timing in the report therefore come out skewed by the varying pulse widths. Each sample should carry the moment its pulse began.

Right now simreport_pulse takes t_ns, and its comment says a valid pulse ended on the pin at t_ns. The caller in board_pulse passes t, which is the falling edge, where high_ns and the width are already known. Anything the report works out from these timestamps, such as the spacing between successive pulses, picks up the difference between consecutive widths. A pulse's period and phase are defined at its rising edge, so the end time is the wrong anchor. I could compute the rise time inside the reporter from t_ns and width_us. But width_us is rounded to whole microseconds, and the caller holds the exact high_ns, so I'd rather have the caller pass the rise time.

I'll rename the parameter to rise_ns and make the comment say the pulse rose at rise_ns and ends now. In board_pulse the call becomes t - high_ns. The reporter's implementation still needs a look, since anything in it that treats the stamp as the end time must change. A test should send pulses of different widths at a fixed rising-edge period and check that the report shows a steady period.